Every call to setStreamServerSocketOpsForTesting allocates a new ops table and then loses the pointer to the old one. Tests that swap tables repeatedly leak memory that leak checkers can report. Old tables must stay usable, because a running accept loop may still read one, but they should stay reachable.

Right now setStreamServerSocketOpsForTesting heap-allocates a copy of the ops and stores the raw pointer into g_socketOps with release ordering. The previous table is never freed. That part is intentional, since an accept loop may still be reading through it. The problem is that nothing keeps a pointer to it once g_socketOps is overwritten. A leak checker probably counts each replaced table as a leak, and the count grows with every test that installs a fake. Deleting the old table is not an option: nothing tells me when the accept loops are done with it.

My fix is to keep every installed table in a function-local static container that still points to it. The container has to be a std::list, not a vector. A vector moves its elements when it grows, which would leave accept loops holding dangling pointers, while list elements keep their addresses. Tests might install tables from more than one thread, so a static mutex guards push_back and the store that follows. Readers keep using the atomic load they already do. A test should install several tables one after another and confirm that servers started earlier still work, and a leak-checked run should report nothing for these tables.